The oversampler test only checks our half-band oversampler against the framework's polyphase IIR oversampler with two channels. Mono is a real configuration, and our oversampler may run channels side by side in shared lanes. A mono instance leaves those lanes partly empty, and nothing checks it. I want the same sample-for-sample guarantee for one channel as for two: identical output to the framework through a saturating inner stage and varying block sizes. If a regression hits only mono, the test should fail and say which channel count broke.

The test as it stands builds one VKHalfBandOversampler and one juce::dsp::Oversampling<float> with 2 channels, factor 2, filterHalfBandPolyphaseIIR and max quality. It feeds both the same two kernelSignal channels in blocks that start at 7 samples, then grow up to 512 and shrink for the tail. Between up and down it applies tanh(3x) to every upsampled sample, and at the end it expects exact equality on both channels. That covers stereo well. But processUp and processDown take a channel count, and the 1-channel path is never exercised.

I care about mono because the oversampler probably packs channels into parallel lanes. With one channel, the unused lane could carry stale state or garbage that leaks into the result, or the channel-count handling could be off by one. Only a test with numChannels of 1 would catch that. A separate test function would duplicate the whole block loop. Instead I'll wrap the existing body in a loop over { 1, 2 }. Each pass builds a fresh ours and a fresh framework sized to numChannels, and regenerates left, right, fl and fr, so no filter state or processed data carries from one pass to the next.

Inside the loop the channel-pointer arrays stay two wide, but only numChannels of them are passed. That means the call to ours.processUp/processDown, the AudioBlock's channel count, and both tanh loops must all use numChannels instead of the literal 2. The framework block needs (size_t) numChannels and the tanh loop over up needs the matching bound. If the framework is built with fewer channels than the block has, it asserts, so these have to agree.

In the mono pass the right signal is never touched by either side, so right and fr stay equal copies of kernelSignal(1500, 5). Checking them still does no harm and keeps the assertions uniform. The real mono check is on left versus fl. Both EXPECT_EQs move inside the loop and stream numChannels with " channels", so a failure names the configuration that broke. The tanh(3x) saturation and the varying block sizes stay as before, because the nonlinearity and the changing block boundaries are what show up any difference in filter state handling.

What the test should pin down is bit-exact agreement with the framework for both channel counts, across blocks of changing size, with a nonlinear inner node. A short comment above the loop will say why both channel counts run through the same lanes.